The entry list's context menu can only preview, extract, or copy an entry's name, so the archive can't be changed from inside the viewer. Users want to add files, replace, rename, or delete entries, open one in another program, and undo the last change, all from that menu, each edit group set off by a separator.

The preview test right now expects the context menu to hold exactly three actions: preview, extract and copy name. The dialog is about to hand its own commands to the preview controller through setMenuCommands, with a callback that adds them to the menu for the clicked row. That changes what the menu shows, so the test's fixed list has to grow. The texts of the new commands live in a new resource header under res::edit, which the test needs to include so it can compare against kMenuAddFiles, kMenuReplace, kMenuRename, kMenuDelete, kMenuOpenWith and kMenuUndo, in that order.

The editing commands are set apart from the read-only ones by separators. Separators are QActions whose text is empty, so I drop empty strings from the collected texts instead of counting separators at fixed positions. That keeps the test about which commands appear and in what order. Triggering the first action must still open the preview window titled with the entry, which shows the read-only commands stay first.